The overriding declarations in this service-client header do not follow the project's automatic formatter: some parameter lists are wrapped differently from what the formatter produces, and one runs past the column limit. A formatting check or reformat would keep touching these lines, adding noise to reviews. The header should match the formatter's output, with no change in behaviour.

The class overrides the web-service interface, and two declarations are off. LmvInclass_UpdatePageSize puts pageid, bookid and width on the first line and height alone on the next. The formatter instead wants pageid and bookid on one line and width and height on the next. That is also how the interface already declares it, so the two files will read alike afterwards. LmvInclass_getQuestionListFromaSection keeps unitcode and sectionid on one continuation line, which with the trailing override goes past the limit, so sectionid has to move to its own line.

Only the wrapping changes. The signatures, parameter names, const references and override markers all stay exactly the same, so overload resolution and the vtable are unaffected. The other declarations in this class already fit. The same formatting pass is probably needed in the interface and the config and dataset headers, so I will run the formatter over those too rather than hand-wrap lines. There is nothing to test beyond a clean build and the formatter reporting no further changes.